The test checking that the settings dialog is made on demand at the first command is unreliable. It can hang waiting on a modal dialog that is never closed, because the helper that should close it may look only once, before the dialog exists. The test also does not start from the program's real starting state. It should reliably close the dialog once it runs modally, and it should exercise only the on-demand path.

Today `closeWhenShown` queues one zero-delay single shot that checks whether `FColor` exists and is visible and modal, and clicks `BitBtn1` if so. In this test the dialog does not exist when the command is triggered. It is created by the on-demand path and only then enters its modal loop. Depending on when that single shot runs relative to creation and `exec`, the check can see a null or not-yet-visible `FColor`. It then does nothing and never retries, and the modal loop blocks the test. Probably the fixture also connects `N11`'s `triggered` signal directly to `TFVostrel::N11Click`. If so, triggering would go through that handler as well as, or instead of, the on-demand connection, which does not match how the program starts.

I will first disconnect `N11` from `N11Click`, so the test begins with no dialog and only the on-demand connection. For closing, I will use a repeating `QTimer` at a 10 ms interval. Each tick checks whether `QApplication::activeModalWidget()` is `FColor`. When it is, the timer counts the showing, stops itself, and clicks `BitBtn1`. Testing the active modal widget is more direct than testing visibility plus `isModal`. Stopping the timer before the click avoids counting the same showing twice. `closeWhenShown` just restarts the timer, so later commands in the test that reuse the dialog still work. The test should pin down that the first trigger creates the dialog, shows it modally, and leaves `lazy` set.